A bound function that takes a const char* text followed by a byte count, such as pBuffer's initFromString, reads that many bytes from a script's string. If the string is shorter than the count, the read runs past the string's end. The call should be refused beforehand, as it already is for untyped data pointers. This must be opt-in at registration.

Today the check that a script's data covers its count only treats void* followed by an int or unsigned as counted data. It lives in data_counts_fit, and prepare_binding sets has_data_count from the same test. A const char* followed by an int is passed through unchecked. Some text parameters are NUL-terminated strings followed by an unrelated int, so every text–int pair cannot be counted. The marking has to come from registration. I am adding a counted_text flag on ctype_info beside kept_value. The registrar sets it, and the type never does. I am also adding is_data_with_count, which accepts an untyped pointer or a one-level char marked counted_text, followed by a non-pointer int or uint.

Both call sites duplicate the condition, so they should use the new predicate. Otherwise they could disagree about which bindings get checked. The type-text printer should show "counted" for these parameters. A test should show three things. initFromString with a short string is refused. A long enough string passes. An unmarked const char*+int function still behaves as before.